When a decoder that is already playing as music is passed to PlayMusic again, to go on with the same tune from where it is, two musics end up reading from the one decoder. Its decoded blocks get split between them, so both sound broken. The old music should stop at once, and the new one should carry on from the decoder's present position without rewinding.

Today PlayMusic builds a fresh TMusicStream over the decoder it is given and leaves any earlier music alone. That earlier music either keeps playing or cross-fades out. Either way it stays registered with the decoding thread's feeder, so the feeder decodes for both streams from one decoder and each stream gets every other block. A decoder's position can't be duplicated, so cross-fading between the two makes no sense. Refusing the call would block a reasonable use. So before the new stream primes, I look up the slot whose music reads from this decoder. I remove it from the feeder whether or not it is still heard, and if it is heard I post a fade-out command on its generation. TMusicStream needs a way to expose its decoder for that comparison.

The test plays an endless ramp, mixes 1000 frames, then plays the same decoder again with a short fade-in. The first mixed sample must be zero, which shows the old music is gone and the new fade starts from silence. From frame 600 onward, the difference between neighbouring frames must equal exactly one ramp step, so nothing is interleaved. Frame 600 must also sit above RampAt(1000), which proves the decoder was not rewound.